The screen registry that opens forms by name covers the other stock screens but not the internal-consumption transfers form. Asking for "frmTraspasosConsumoInterno" therefore cannot open it. That name should open the form the same way the other stock screens open.

The `screens()` function returns a map from a QString screen name to a `Screen` factory. Stock forms such as frmRegularizacionStock, frmInventario08 and frmDevProveedor are registered through the `pantallaStock<T>()` template. Some of those entries pass a lambda to set fields like `modo`. The internal-consumption transfer form has no entry, so lookups by its name find nothing. The fix is to include its header and add one entry keyed "frmTraspasosConsumoInterno" that uses `pantallaStock<frmTraspasosConsumoInterno>()`. I am not passing a configuration lambda, because nothing suggests it needs a mode set.

Reusing `pantallaStock` keeps its construction and setup identical to the other stock screens, instead of hand-writing a factory. I still need to check that the form's constructor signature matches what the template expects, and that the class is in the build. A test should look up the name in `screens()` and confirm the factory builds an instance of that class.